The batch run over the puzzle library (Command1_Click) has its own private rule for reading a stored level: a whole number that counts only if it is in range, otherwise "no level yet". The new puzzle-file commands also need to read whole numbers from text. The library walk and the file readers should use one shared rule so they cannot drift apart, with the library walk behaving exactly as it does now.

Today an anonymous-namespace helper, stored_level, trims spaces from the testolivello text. It returns -1 for blank text, more than three characters, or any non-digit. Otherwise it returns the value if it is at most 255 and -1 if it is above. Command1_Click skips a record when the layout text is blank or the level is negative. The puzzle-file readers going into library/puzzle_files.h parse numeric fields too. A second copy of this trimming and range logic there would be easy to let diverge, so I am dropping the local helper and calling the shared whole_number from that header instead.

The risk is a silent change in which records get skipped. I still need to confirm that whole_number keeps the same contract: spaces trimmed on both ends, -1 for blank or non-digit text, and the same length and 255 limits. Only a negative result may mean "not processed yet". A test should pin this down with a padded value such as " 7 " being accepted, and blank text, letters, "256" and a four-digit value each causing the record to be skipped.